The rules that turn a requested playback speed into buffer settings can't be checked on their own. They cover slowing down by lowering the frequency, speeding up by splicing with cross-fades, and falling back to normal speed when no splice fits or the speed is too high. Today these rules only run inside the stream's speed setter, which needs a live buffer and 16-bit format and writes straight into the stream's state. I want the same rules checkable for any sample rate and speed without a device. Playback behaviour must stay exactly as it is now.

Right now `DoSetSpeed` returns early when there is no buffer, when the speed is not positive, when it equals `speed_`, or when the format is not 16-bit. Otherwise it does the arithmetic and the member updates in one pass. At or below 1.0 it sets `frequencyFactor_` to the speed and frees the splice state. Up to `kMaxSpeed` it works out the chunk C from the rate, caps the cross-fade X by `o - c`, and, if X is non-zero, fills `chunk_`, `crossFade_`, `skip_`, `straight_` and the splice buffer. Otherwise, and above `kMaxSpeed`, a local `plain` lambda resets the speed to 1.0 and frees the splice. Finally it clamps the frequency to `kMaxFrequency` and hands it to the buffer. None of this can be exercised without building a stream with a real buffer.

I'll split it. A static `ComputeSpeed(rate, speed)` returns a small `SpeedSettings` value: the speed kept, the frequency factor, the splice flag, C, X, S and A, and the clamped frequency. It reads no members, so a plain unit test can call it. `DoSetSpeed` keeps its guards, copies the result into the members, sets up the splice buffer, phase and fade flag only when `splice` is true, and calls `FreeSplice` otherwise. I'd rather return a value than pass the stream in or add a test hook. A pure function states the rules directly and leaves all state handling in one place.

The defaults carry the fallback. `speed` and `frequencyFactor` start at 1.0 and `splice` starts false, so any path that doesn't assign them behaves like the old `plain`. That means no splice between 1.0 and `kMaxSpeed`, and anything beyond `kMaxSpeed`. The old behaviour where `speed_` becomes 1.0 after a fallback stays, so asking for the same too-high speed again recomputes, as it does today. A speed just above 1.0, where `o` rounds down to C, has to land in the no-splice case. The splice buffer is sized from `crossFade_` after assignment, which matches the old `2 * x`.

The declaration goes into the class header next to the other public members, with a comment that names the splice terms. The test file that includes the sound headers also needs the stream header.

The test should be a table over rate and speed. It needs cases for slowing down (0.5 gives 22050 Hz), speeds between 1 and 2 where the skip is partial, exactly 2, higher speeds where the factor grows, 16 and 32 where the frequency clamps at 100000, a 22050 Hz source, 1.0001 where there is no splice, and 33 where the speed falls back to 1.0. Every field should be checked, with the factor compared within a small tolerance. Separately, an end-to-end test of mute, fade, pause and resume through the manual mixing device guards the paths that still depend on a live buffer.